Test suite names across the tests follow no common scheme. The same prefix, such as Analysis or Desktop, is used for unrelated areas, so filtering runs by area is awkward. Each suite should be renamed so that its prefix names the area it tests.

In this file, the suite AnalysisReportEvents covers the events subcommand of the report tool. It checks that its rows match the screen rows, that an unfound cut-off prints a dash, and that bad angles are refused. The Analysis prefix is shared with tests of field entry and display rows, which have nothing to do with report output. Sibling report suites use names like ExplainReport and NotchReport, which put the area second. I am moving every suite to an area-first scheme: Report, Study, Display, Ui, Shell, Platform. So this suite becomes ReportEvents, to match ReportExplain and ReportNotch.

Only the suite names change. The test bodies and test names stay as they are, so behaviour does not move. Anything that filters by the old names still needs a check, such as CI gtest_filter patterns or scripts. A quick listing of the tests afterwards should show every report suite grouped under the Report prefix, with the same count as before.